Sessions nobody has signed in to are treated like signed-in ones. One client address can open page after page, and each session stays for the full idle time-out, so the table fills and real users get turned away. Anonymous sessions should be capped per client address and should end sooner.

Right now `create` only builds a session with a fresh random identity. Any check against the table's size probably happens in the caller, separately from the insert. That leaves a window between checking and inserting, and it gives no way to limit one address. `removeIdle` already caps a session that has never handled a request at `kFirstRequestTimeout`. Once that first request is handled, though, an anonymous session keeps the full timeout. I want a single `open` call that does the checks and the insert under the table's mutex. It refuses with null while `maxSessions` are live. It counts the sessions that are not `signedIn()` and belong to this `clientAddress`. If that count has reached `maxAnonymousPerAddress`, it drops the one with the oldest `lastAccess`.

The random identity is built before taking the lock. The evicted session's `end()` runs after the lock is released, or later through a request that still holds it. In `removeIdle`, an anonymous session that has handled a request should be limited to the smaller of the timeout and 120 seconds. The page route's call to `create` still needs a look; it has to move to `open` and answer a null result. Tests should pin down four things: a full table returns null; the oldest anonymous session for an address is the one evicted; signed-in sessions and other addresses are left alone; and the shorter idle limit applies only to anonymous sessions.